The walk tests each build their own data files and operands. The step-walk tests and the descriptor-walk tests both carry a private helper that writes 20 filler bytes and one full table of names. The two copies have different names but identical bodies, and each file pulls in the table-byte builder just for that helper. Operands are made by brace-initializing with a bare path, which only works while the path is the first member. I want the walk tests to share one way of making a bank file and one way of making an operand from a path. Then a change to either touches a single place.

Today the step-walk test file includes TableBytes.h only to define a local Bank(prefix), which returns ByteBuilder().Filler(20).FullTable(prefix).String(). The descriptor-walk test file defines Banked(prefix) with exactly the same body. Both files already include WalkRecorder.h, the shared header that holds WalkLines and Paths. That header is the natural home for the bank helper. I'll move it there as an inline function, with a short comment saying it makes a data file with one full table of names starting with the prefix. The header then includes TableBytes.h itself, so both test files can drop their own include and their local copy.

Operands are the second duplication. The step-walk tests write Operand{top}, Operand{names[next++]} and Operand{tree.temp / "..."}, and Paths does the same in its loop. That brace form leans on path being Operand's first member and on Operand staying an aggregate. Probably its list of fields is still growing: refusal and shownFiles are already set by hand after construction. A small inline helper can default-construct an Operand, assign path by name and return it. That states the intent and survives reordering. I prefer this to adding a constructor to Operand itself. A constructor would change the production type just to suit tests, and it would stop the aggregate form working elsewhere. Whether any production code relies on that form still needs a look.

Everything that builds an operand from a path moves to the helper: the refused operand, the plain top operand, the one built from a path under a regular file, the operand that takes its names one by one, the directory operand that gets shownFiles, and the loop in Paths. The refused path has an embedded NUL, made with std::string("\0/x", 3). The helper takes a std::string by value and moves it, so the NUL and the bytes after it are kept. The expected problem line builds on refused.path, so it still matches.

No behaviour should change. The existing expectations in the walk suites stay as they are and pin this down. The same bytes are written to top.img, sub/in.img, new.img and the swap and deep-chain trees, and the same operand paths reach the walk. If a test's output shifts, the helpers do not match the code they replace.